The tests hard-code the program version "1.2.24" and the part number "388-270-101-224" in several places, including the CLI check test. Every version bump makes them fail even though nothing is broken. The tests should check against the program's own version and part number, so a release only needs the version changed in one place.

Today the version numbers live as kVersionMajor, kVersionMinor and kVersionRevision in the settings-maintenance header. programVersion() builds "major.minor.revision" from them and programPartNumber() formats the part number with asprintf. The tests don't use either function. The CLI test in this file, the main-window tests and the settings tests all compare the stored "Version" setting, or the version label, against the literal "1.2.24". The about-box test compares against the literal part number. I want one version string the tests and the code can share. So I'll move the version into its own ProgramVersion header with a kProgramVersion string, and have programVersion() return it.

In this test I'll include that header and compare the "Version" setting with QString::fromLatin1(kProgramVersion). I'm not computing the string again inside the test, because a copied formula would only repeat the code's own logic.

That leaves the part number formula with no literal check. I'll split it out as partNumberOfVersion and pin it with fixed inputs. 1.2.24 should give "388-270-101-224", and 1.2.5 checks that the revision keeps two digits. The same test should also check that kProgramVersion agrees with the three numeric constants.